Refilling the point table or the result fields with a table of the same size allocates new strings for every cell, because each text is handed over by value. The cell storage should be reused on a rewrite, so that repeated output of the same size does not allocate.

At present StringGridModel::SetCell takes its text as a std::string by value and moves it into the cell. The cell then takes the caller's buffer and drops its own, so rewriting the same cell never reuses the capacity it already has. Callers also have to build a std::string for each write. SetFieldText and SetFieldHint take a const std::string&, which forces the same construction at the call site. I plan to take std::string_view everywhere and have the model call assign on the existing cell. That copies into the capacity the cell already holds and allocates only when the new text is longer. Moving a string in cannot reuse the old buffer, so by-value is the wrong choice if reuse is the goal. The header comment should state the new guarantee.

The interface change has to reach every implementer: PointTable, TForm1, BatchWindow, the other window stubs and the answer writer's TextEvent, HintEvent and CellEvent. In TForm1 I need QString::fromUtf8 with the view's data and size, because fromStdString no longer applies. In BatchWindow the Json arrays need an explicit std::string. The model's include of utility becomes unneeded. Guards against a negative row or an out-of-range column stay as they are. A test should rewrite a table of the same size and check that the cell texts are correct, including a shorter text over a longer one. It should also check that rows hidden by a lower count still show their texts when the count is raised again.